The span benchmarks time every span routine against its reference form except the lit textured span, the one that shades texels through the light tables. I can't see what lighting costs per pixel, or whether the sized routines beat the plain reference loop for it, across texture sizes and span lengths. Please add the lit textured span to the benchmark, measured exactly like the other textured pipelines, with the same name pattern and sized/reference pairing. Its results must reflect real shading, not empty tables. Also bring line wrapping in line with the wider limit the rest of the code now uses.

The benchmark file defines each measured routine out of line through the BENCH_SPAN macro, so that instruction counts can be taken per routine. It has one sized and one reference wrapper per pipeline, and the kPipelines table pairs them with a flag saying whether they are textured. RegisterAll walks that table over texture sizes of 8x8, 64x64 and 256x256, over span lengths from 1 to 540, over pass and fail scenes, and over the sized and reference forms, and registers one benchmark for each. Five pipelines are covered today: Gouraud, Gouraud with alpha, and the three textured variants. The lit textured span is missing, even though the golden-frame and comparison tests are gaining it as a sixth pipeline.

Adding it follows the existing pattern. I need one BENCH_SPAN wrapper named SizedTexLit that calls SpanTexLit, one named ReferenceTexLit that calls spans::reference::TexturedLit, and a kPipelines entry marked textured, so it gets the size loop and the size part of the benchmark name. The reference here is a dedicated template, not a flag on Textured, so its wrapper takes no boolean. I'm keeping the macro, not calling the templates directly from the table, because the point of the macro is a distinct noinline symbol per routine for counting.

The real catch is the light tables. The lit routine shades through tables that must be filled before any pixel is drawn. Otherwise both forms would read zeroed data, and the timings would describe shading that never happens. BuildLightTables comes from render/spans/light_tables.h, so I include that header and call the function at the top of RegisterAll. That runs before registration and therefore before any benchmark runs. It also doesn't depend on which benchmarks the filter selects. The golden-frame test makes the same call at the start of its test, which matches this approach. Whether BuildLightTables tolerates repeated calls doesn't matter here, because it runs once per process. A lazy build inside the routine would put table construction into the first timed iteration, so an explicit call up front is better.

For edge cases, the existing SpanScene supplies a texture with holes (texel 0) and a fail mode. The lit pipeline gets both pass and fail variants like every other textured entry. I should still check that the lit routine's notion of depth failure matches what the scene sets up, so the fail numbers mean the same thing as for the others. Short spans of 1, 3 and 4 pixels matter most for comparing sized against reference, because setup cost dominates there.

Separately, the project's line limit appears to have widened. The comparison test, the polygon test and the golden test are reflowed to longer lines. So I rejoin the SpanScene constructor signature, the RunSpan signature and the RegisterBenchmark call, and realign the continuation backslashes of BENCH_SPAN. None of that changes behaviour.

The benchmark has no assertions of its own. Correctness of the lit routine belongs to the golden-frame test, where kGolden grows to six rows and the new entry is checked against its reference, and to the randomised comparison against TexturedLit. Those tests should pin down that the sized and reference forms produce identical frames at every texture size. For this file, what matters is that the new entries register under the same name scheme and run over populated light tables.